The result model's tests have grown into several small fixtures that each restate one detail: header captions, centre alignment, row order, clearing, folder rows. Every check spells out `model.data(model.index(r, c)).toString()` in full. The suite is long and costly to read, and much of it repeats the model's constants instead of testing behaviour. I want a shorter test that still covers what matters: display-only decoding of undecodable names, the 1-based row lookup and its bounds, folder rows shown as "Siehe Ordner", and clearing the list.

Right now the fixture has four tests before the reload test. ShowsThreeColumnsWithTheirHeaders checks the column count, the three header captions and the centre alignment of the third header. KeepsTheRowsInTheirOrderAndClears assigns a hand-built ResultSet in the order 3, 1, 2, checks that rowAt keeps that order and that rowAt(0) and rowAt(4) are empty, then clears. DecodesForDisplayOnly checks the first row's cells, the replacement character in the second row, the raw bytes behind it, and the alignment of the number cell. FolderRowsShowSieheOrdner checks the second folder row. Each cell lookup is written out in full.

The header and alignment checks only restate literals from the model. They fail whenever someone changes a caption on purpose, and they never catch a logic fault, so I am dropping them. I accept that no test here will now pin the captions or the alignment role. It still needs a look whether any other test pins them, because the window test is being trimmed at the same time.

I am folding the rest into DecodesForDisplayOnly and adding a small `shown(row, column)` helper on the fixture that returns the displayed string. I considered keeping the separate tests and only adding the helper. But they all build the same three-song snapshot and walk through assign, read and clear, so one test that goes from songs to folders to an empty model reads as a single story and removes the repeated setup. The fixture already builds the snapshot, so the test needs nothing new.

Edge cases to keep. The second song's name holds the byte 0xff. It must show as U+FFFD, while `rowAt(2)->itemText()` still returns the raw bytes, because the player gets the real path and not the display text. rowAt counts from 1 while model indexes count from 0, so row 1 of the view is rowAt(2). rowAt(0) and rowAt(4) must both be empty on a three-row list, which pins both ends of the bound. I put an ASSERT on `count() == 3` before any cell access, so a wrong count stops the test before the later index lookups. Checking `shown(2, 2) == "3"` covers the number column for the last row. Reassigning with listAllFolders on the same model covers the switch between kinds. It also pins "Siehe Ordner", "/x/" and "2" for the second folder. Clearing at the end must leave rowCount at 0. The QAbstractItemModelTester in Fatal mode watches every one of these transitions.

One thing I lose is the unsorted order 3, 1, 2. With listAllSongs the numbers already run in order, so a model that sorted rows by number would no longer be caught here. I judge that acceptable, since the model only stores what it is given. RowsKeepOnlyTheTableTheyShowAcrossAReload stays as it is.

Other test files get the same treatment: the main window test and the player command tests are trimmed to behaviour and given compact helpers, and their unused includes go away. In this file I only need the helper, the merged test and the removal of the three other tests.